Today every evaluation of a Python objective is one Python call per point. That is slow for users who can evaluate a whole population at once, for example with vectorised numpy code. It also means failures during a search (exceptions, non-numbers, NaN) are quietly treated as +inf with nothing recorded. I want objectives that declare a `__swarmix_group__` method to receive a whole group of points in one call and return one value, or one row of values, per point. Failed evaluations should be counted, and the first error kept, so that a monitored fit can report what went wrong instead of hiding it.

Right now `ScalarAdapter` and `VectorAdapter` call the objective once per position with a refilled list. An ordinary exception or a non-number goes through `absorb_failure(strict)`, which either rethrows or calls `PyErr_Clear()`, and NaN is silently mapped to `kInf` outside strict mode. The vector path does the same per component in a loop. So the search keeps going, but nothing remembers how many points failed or why. That is exactly what a monitor would need to report. Population searches also pay a Python call per point even when the user could do the whole batch vectorised.

First, I give failures somewhere to go. A small `FailureLog` holds `n_failed` and `first_error`. `absorb_failure` gains a log pointer and a count. When there is a log, it takes the raised exception via `PyErr_GetRaisedException` and records it instead of clearing it. NaN has no exception object, so `failed` makes a `ValueError` saying the objective value is NaN, but only when no first error exists yet. That way the first failure is always something that can be reported. The scalar and vector adapters take an optional log, defaulting to null, so existing callers keep their behaviour. I pull the NaN loop into `replace_nan`, which also returns whether anything was replaced, so a vector with several NaN components counts as one failed point, not several.

Second, the group path. `GroupAdapter` hands the k points to the user as a k × d memoryview of doubles over a fresh bytearray. A fresh buffer per call means the user can keep it, and I avoid reusing storage the way `ArgumentList` does. Numpy can wrap a memoryview cheaply, so building a list of lists would waste most of the gain. For the result I try the buffer protocol first with `PyBUF_RECORDS_RO`, which handles strided arrays. I read elements via memcpy at the strides, so alignment and non-contiguous layouts don't matter. I accept only a native double format ("d" with an optional '@', '=' or native-endian prefix). Anything else, such as float32, ints, or object arrays whose buffer export fails, falls back to `PySequence_Fast` and per-entry conversion. The shape check happens in the buffer path before the format check, because a wrong length is wrong whatever the dtype.

Edge cases decide the semantics. If the whole call raises an ordinary exception, all k points fail, counted as k. A wrong length or shape is not a failed point but a `ValueError` that ends the fit, since the mapping from values to points is lost. The message names the returned shape, or the type name when the result isn't a sequence at all. An entry that is itself an exception instance fails that one point with that error. In strict mode (the probe), such an entry is re-raised, while NaN passes, which matches the existing strict behaviour of returning NaN. A k of zero returns early without calling Python. `PyErr_CheckSignals` runs before each call so Ctrl-C still stops long batches. In the vector case, each row's width comes from the result, and failed rows become a single `kInf`, the same as the plain vector adapter.

Elsewhere, `Problem` and `VectorProblem` need an `evaluate_group`. The objective bindings need group-backed problem classes that wrap this adapter, plus a monitor bridge that owns a `FailureLog`. Population starts such as `start_population` should evaluate as one group, and `rank_best_first` should accept a span. Other algorithms probably need checking for per-point loops too.

Tests should pin down the following:
- numpy float64 and strided results are read correctly;
- float32 and list results fall back correctly;
- wrong length and 2-D-versus-1-D mismatches raise with the shape in the message;
- per-entry exceptions and NaN increment the count by one each, with the first error kept;
- a raising call counts k failures;
- strict mode raises on an exception entry but not on NaN;
- KeyboardInterrupt still propagates.